On Windows, a key passed through an environment variable is read through the ANSI code page, so characters outside it are silently changed. The key should come through as its exact UTF-8 text, the same bytes a UTF-8 key file holds, and be refused when that is impossible.

Today KeyText::ReadEnvironment calls std::getenv. On Windows that returns the value converted to the ANSI code page, with replacement characters wherever text does not fit. The key then differs from the one the user meant, and nothing reports it. ProgramArguments already avoids this for the command line by reading UTF-16 and converting it. I want the environment handled the same way, behind this host-platform header, so that key_text stays free of Windows calls. The POSIX side keeps returning the bytes as they are.

A bool result is not enough, because the caller has to tell "not set" apart from "cannot be taken exactly" to give each its own message. So I return three outcomes. The Windows read loops as the buffer grows. It refuses an unpaired surrogate, and it also refuses any U+FFFD, since that marks text an earlier conversion already lost (Wine, for example). It wipes its wide copies along the way. I also declare a presence-only check that does not copy the value; its callers still need a look. Tests should pin down four things: a non-ANSI key read from the environment equals the same text in a UTF-8 key file; both refusal cases; an empty value counts as set, unlike an unset one; and POSIX is unchanged. Each file also gets its SPDX line.